The parallel-for loop only takes bodies that are called once per index. For very cheap bodies, that per-index call dominates the run time. Users need a way to hand each worker its whole partition in a single call, so that tight loops can run at native speed.

Today every Execute overload funnels into Run with a full per-index delegate. Worker then calls the initializer, walks the partition checking the cancellation token, calls the delegate for each index, and calls the finalizer. So even the simplest body pays an indirect std::function call per index. I'll add a chunk-based entry to the loop interface, ExecuteChunks, taking a (k, from, to) delegate, the initializer's (task, k, from, to) shape without the task. To let it share the worker plumbing, Run will take a per-worker body. It keeps the initializer and finalizer around that body, and the per-index path moves into a templated Iterate so that call is direct.

With chunks, the loop can't check cancellation per index. It checks the token once before the call, and the body must poll the token itself, so the interface comment says that. For the test, I sum a stepped range with four tasks. It should show exactly four calls and a sum covering every stepped index once.